Several source files no longer match the project's formatter output: lines wrap at an older width, empty loop bodies and short if-returns span extra lines, and trailing comments are misaligned. Bring them in line so formatting checks pass and later changes show only real edits.

In this file, `ReceiveUntil` and `ReceiveMore` each call `ReceiveLoop` on one line, passing a lambda followed by an `Io` value (`Io::TimedOut` or `Io::Ok`). The formatter does not keep that layout when a lambda is not the last argument. It breaks after the opening parenthesis and puts all the arguments on the next line. The other files drift the same way. Wrapped declarations and conditionals rewrap at the wider width, some onto one line, `while (...) {}` loops collapse, and member comments need realigning.

I will take the formatter's output as it is rather than hand-tune it. Moving the lambda to the end of the argument list would change `ReceiveLoop`'s signature just to suit the layout. Disabling the formatter for these lines would leave an exception to maintain. Nothing changes in behaviour: the arguments, their order and the timeout lambdas stay exactly as they are. No new test is needed beyond the existing build and a clean run of the formatter check over the tree.